The end-to-end test ContinuedSessionDownloadsNoFileTwice is flaky. It treats every file nginx fully served before the updater was killed as "received", but the killed updater may never have read a served file off its socket. The test should count only files that really landed intact in the session directory.

Right now, after killing the sandbox processes, the test builds the received set straight from completeClientFiles over the request log and asserts there are at least two. That log only says nginx finished sending a file. The updater may have been killed while the bytes were still in its socket buffer, so the file never reached the session directory in the temp dir. The continuation check then wrongly expects that file not to be fetched again. I'll keep completeClientFiles as a candidate list and filter it. For each served path I strip the "/updater-images/client/<newVersion>/client/" prefix and map the rest into the single session directory, which is already asserted to be exactly one. I keep a path only if that local file's contents match the copy under channelRoot().

I'd rather compare whole contents than sizes or existence, because a partly written file could exist and still be incomplete. Since some candidates can now drop out, I lower the floor to one file. Even one whole file in the temp dir still shows that resuming skips it. The rest of the test should keep asserting that none of these files is requested a second time in the continued session.